Running `--print-screen` on a machine that cannot read its screen as text prints nothing and exits cleanly. A user can't tell an empty screen from a machine without text reading. The tool should say so on stderr and still succeed.

Today PrintScreen writes the optional frame header, then writes whatever ScreenTextOf returns and flushes. For a machine like TTestComputer that has no way to read its screen as text, that string is probably empty. The run then prints nothing after the header and exits with code 0, which looks like a blank screen. I want to keep the exit code 0, because the run itself did not fail. I will hold the text in a local, and when it is empty print "varnix-run: <ClassName> does not read its screen as text" to stderr. Stdout stays as it is for anything that parses it.

One edge case: a machine that can read text but shows a truly empty screen would get the same note. That is probably rare, since blank cells read as spaces. In the test I will run `--machine TTestComputer --frames 1 --print-screen` and check that the exit code is 0 and that the note appears in the captured output. That assumes RunVarnix captures stderr, which I still need to confirm.